The C++ sources use mixed layouts. Some function bodies open their brace on the next line and others on the same line. Short switch cases are packed onto one line. Some long calls run well past the width the rest of the code keeps to. Enums are squeezed onto a single line, and includes are not kept in order. This makes diffs noisy and reviews slower.

I want one consistent layout applied across the HID backend, the simulator backend, the hidraw test bridge and the shared headers. There must be no change to behaviour, only to layout, so later changes show real edits.

Right now this backend file puts the opening brace of every free function and member function on its own line. That covers ParseReportDescriptor, classify, lastComponent, the LinuxBackend constructor and destructor, lengthsOf, enumerate, open, startEvents, eventFd and takeEvents. The in-class overrides in LinuxHandle do the same. Elsewhere the code already attaches braces, for example on switch, if and namespace. Inside the switches in ParseReportDescriptor and classify, some cases sit on one line, like "case 0x7: g.reportSize = value; break;", while others span several lines. So the same construct reads two different ways a few lines apart. The udev_device_new_from_subsystem_sysname call and the std::any_of duplicate-path check are each long enough to stand out against their neighbours.

The other files share the same mix. The simulator backend, the umockdev hidraw bridge and the connection-status code all use next-line braces on functions. The interface header writes HidDeviceEvent::Kind and HidOpenError on one line each. The bridge source has <optional> out of alphabetical order among its includes. There is no single rule in force, so every hand edit drifts a little further.

My plan is to settle on one formatter configuration and run it over the tree, not to fix these spots by hand. The rules are attached braces everywhere, and every case label gets its own lines. Enumerators go one per line. Includes are sorted, and long statements wrap at a fixed column limit. Functions whose whole body fits on one line are collapsed. That is why the LinuxBackend constructor and eventFd end up as single lines, while lengthsOf and takeEvents stay multi-line. A hand-written style guide was the other option, but nothing enforces it, and the code already shows that people drift from it. Running a tool means the next edit stays consistent for free.

The main risk is that a reflow changes meaning, so I read the switch statements with care. In classify, EACCES must still fall through to EPERM and both must return PermissionDenied. ENOENT, ENODEV and ENXIO must still share NotFound, and default must still return Other. In ParseReportDescriptor, each global tag must keep its own break so that 0x7, 0x9 and 0xA do not run into the next case. The 0xB pop keeps its early return when the stack is empty. Moving the include in the bridge source only reorders standard and system headers, which should not affect compilation, but I will still build to check. Comments, such as the one on deduplicating per-interface entries and the one on reading into a copy, should stay attached to the code they describe.

The formatter has to run over every translation unit and header in one pass. A partial run would just create a new boundary between styles. Any hunks that cover only layout, with no token changes, are what I expect to see. If any token other than whitespace changes, I will treat that as a bug in the configuration and look into it.

For checking, the existing unit and simulator tests should pass unchanged, because no logic moves. The useful new guard is a format check in the build or CI. It reruns the formatter in dry-run mode and fails if it would change anything. That keeps the tree in this state and makes any future drift visible right away, rather than at the next mass reformat.